Four auth form models each carry their own copy of the one-time-code step: the signup form, the password-reset form, the Steam completion form and the login form. Each holds the typed code, a resend countdown, the resend timing and its own routine that clears the code. That logic should live in one place, so the four forms behave the same and a fix lands in all of them at once.

The header I am editing, probably the signup form given its tab, username, email username and password fields, stores a raw code_ string, a QPointer<ResendCountdown> countdown_, a ResendTiming resendTiming_ and a private emptyCode(). The reset, Steam and login models repeat the same members. In the reset model, setStep stops and deletes the countdown, builds a new one when the step is shown, and wires resent to emptyCode. onDisposed stops it. Every form re-implements this lifecycle. I am moving it into a CodeStep member that owns the code, the countdown and the timing. The form passes itself as the owner, the timing, and a callback that emits codeCleared. The forms then call show with the resend request, hide, empty, stop, code() and setCode. I make it a plain member rather than a base class, because the forms already derive from AsyncFormState.

In this header, countdown() and setCode forward to codeStep_. The members, emptyCode, the QPointer include and the resend_countdown include all go. I still need to confirm that code_step.h brings in ResendCountdown. The .cpp must construct codeStep_ and route updateCodeStep, onDisposed and the verify path through it. The code line text also moves into a shared helper. A test should check that a resend empties the code and emits codeCleared, that leaving the step stops and drops the countdown so countdown() returns null, and that showing the step again starts a fresh countdown.